Several of our X11 end-to-end tests each define their own small helper that sends a sequence of key presses through the X11 tool with a fixed delay. The main-window test has one named keys, the query-builder test another copy under the same name, and the card-window test its own as menuKeys. These are copies of the same few lines under different names. We want a single shared helper that every X11 test uses to send menu and dialog keys, so that a change to how keys are sent is made in one place and behaves the same in every test.

Right now the main-window X11 test defines keys(const char*) in its file. It builds an argument list of "key", "--delay" and "60", splits the given string on spaces into key names, and passes the result to X11Tool. The steps use it for things like "alt+Cyrillic_es", "Up Return", "Down Down Down Return", "Escape" and "Return". These steps drive the service menu, the settings dialog, the backup question, the about box and the exit menu. The query-builder test has an identical keys function. The card-window test has the same body again as menuKeys, with a comment saying why it exists: menu keys are sent without waiting inside the step, because the menu runs its own loop while the step's handler would wait.

So the problem is plain duplication. Three files each carry their own copy of one behaviour. If the delay or the way keys are passed to the tool ever needs to change, someone has to find and edit every copy. If one copy is missed, the tests start to disagree quietly.

My plan is to move the function into a header, MenuKeys.h, and call it MenuKeys. The card test's name describes the purpose best, since most calls drop a menu or pick from one or from a modal dialog. That is exactly where a synchronous key helper would block. Each test file then includes the header and drops its local copy. I could have put the helper in X11Test.h or X11Check.h, which the tests already include. A small header of its own keeps it close to what it does, and each test can opt in with one include. I'll carry the card test's comment into the new header, because that explanation is the reason the helper exists.

In this file the change is mechanical. I add the include next to MainUnit.h, delete the anonymous-scope keys function, and replace every keys(...) call in the step list with MenuKeys(...). The arguments stay exactly the same, so the key sequences and the 60 ms delay stay the same. The test should behave exactly as it does now. The step predicates do not change: menuWith, modalShown, messageBox, and the final Application->GetTerminated(). Nothing else in the file refers to keys. The failure diagnostics that follow the step list are left alone.

The other two tests get the same treatment. The query-builder file's calls, including the "ctrl+Up" sent after a click and the "Escape" sent after windowactivate, switch to MenuKeys. In the card test, menuKeys becomes MenuKeys. That test's steps that call X11::Key directly, such as the "Return" that answers yes, stay as they are. Because the header will be included in several translation units, the function has to be inline there, or be declared in the header and defined in one source file, to avoid duplicate definitions at link time. It must be reachable wherever X11Tool is declared, so I'll check which header provides X11Tool and include it from MenuKeys.h.

For verification, the existing X11 tests are the test. The main-window run still has to walk every menu step through to the program's termination. The query-builder run still has to open the builder and print to PDF. Since the key strings and delay are unchanged, any new failure would point to the header wiring, such as a missing include or a multiple definition, rather than to timing.